In service mode the window gives no sign of whether its link to the Corvane daemon is up. If the daemon is not running, the user sees nothing about it. The status bar should also show the engine's state as the explorer names it, and in service mode the state of the link together with the host:port it targets, e.g. a refused connection with a hint to check the daemon.

Today TVStatusBarText only produces panel 0's text. That panel shows "Connected to SMS Database" or a connecting animation, and both depend only on the window's database connection and on whether it is waiting for the service. The link's LinkClientState is never shown anywhere. A user whose daemon is down still sees "Connected to SMS Database" once the window's own database comes up, so the window looks fine while no link exists. I'm adding two static helpers alongside Next and Animate. Engine takes the engine node's text, trims it, and appends " - " plus the link text only when an optional link state is given. Link maps each state to a translatable sentence with the address filled in, and sends unknown states to "not connected".

Using std::optional keeps the non-service case from printing anything about a link. The header therefore needs the link state header and <optional>. The heartbeat has to gain a permanent label and refresh it each tick after the pump runs. In service mode it should default to lcDisconnected when no link exists yet. The unit tests should pin the exact text for every state and the trimming of "Corvane ". A journey test against a closed port should check the refused wording, and also that panel 0 still reads "Connected to SMS Database".